The window tests reach straight into dialog member pointers such as the release notes window's Memo, the CAPI info labels and the MSN map edit arrays. Because of that, every test is tied to the dialogs' public layout, and those widgets can't be made private or rearranged without editing every test. The tests should find widgets by their object names so the dialogs can keep their internals to themselves.

In the release notes test, the plain-text content and the read-only check both go through w.Memo, which is a public member of TfmReadme. This happens in the parametrised load test and in the test that loads the shipped readme. The CAPI info tests and the MSN map tests depend on members in the same way (lbHerst, Image2, MSN[1], Sound[7], ChangeBtn). I'll change all of them to look the widget up by its object name with a typed child<T>(parent, name) helper from support/WindowTest.h. That helper probably needs to be added or extended, and it should fail loudly when no child has that name. Looking widgets up by name is better than adding getters to each dialog, because the dialogs then expose nothing just for tests.

Some call sites need adjusting. The helpers that took a const window reference now take a non-const one, since the lookup works on a non-const parent. The MSN array indices also change to one-based names, so MSN[1] becomes "MSN_2" and Sound[7] becomes "Sound_8". I still need to check that every dialog really sets those object names; for the release notes window that means the edit is named "Memo" and is a QPlainTextEdit. The assertions themselves stay the same, so the tests should pass exactly as they do now.